With a long buddy list, the list control is slow to refill and to scroll. Most of the time goes into laying out rows that are off screen, on top of painting the visible ones. Refilling and scrolling should cost about what the visible rows cost, however long the list.

Today CBuddyListCtrl is a QTreeView over CBuddyListModel. Folding is handled by rebuilding the flat BuddyRow vector, and rows are never expanded by the view, since root decoration and item expansion are off. Even with uniform row heights, a tree view lays out the rows off screen, and for a long list that costs as much as painting the visible ones. The rows are flat and all one height, so a QTableView fits. It uses a fixed vertical header section size and never lays out the off-screen rows. I hide both headers, turn off the grid, word wrap and tab navigation, and set the row height once. A private RowHeight() gives that height by asking the style to size a view item with a 16-pixel icon and a line of mixed-script text, so rows match what the tree view showed. Because the table has no allColumnsShowFocus, that setting goes away.

The header needs the table and buddy includes. Refill no longer toggles updatesEnabled around SetRows. The scroll offset is still saved and restored through the vertical scroll bar. The mouse release override now forwards to QTableView. Other changes are a faster NameBefore that skips equal characters before case folding, and a const-correct lookup in AppendMemberRows. A test should pin down that row heights are fixed and equal to RowHeight(). It should also check that a tap on a group header still folds, that selection picks whole single rows, and that the scroll position survives a refill.